Watching a signal on Linux currently aborts the process if the self-pipe or the watcher thread cannot be created, for example when file descriptors run out. Signal watching should keep working without that extra descriptor, and even when no signalfd is available.

Today watch blocks the signal on the main queue's thread and reads it from a signalfd on one watcher thread. Threads that do not block the signal get a handler that writes the signal number into a self-pipe, which the same watcher also reads. That pipe is a second descriptor, and failing to create it (or the thread) is documented as an abort. For a feature that only forwards signals, killing the process over a descriptor shortage is too harsh, and the pipe only serves the unblocked-thread path.

I'll have the unblocked-thread handler only mark the delivery, using something async-signal-safe like an atomic flag, instead of writing to a pipe. A second watcher picks those marks up and posts the handlers. When signalfd cannot be created, that second watcher handles every delivery, so signalfd stays an optimisation and is no longer required. Coalescing is already allowed, so a mark per signal is enough. The header comments need updating to match. Tests should cover delivery both with and without signalfd, and from a thread that does not block the signal.